"Open Model in Viewer..." (Ctrl+O) does nothing visible unless the Final step is selected. The request just waits until the user happens to navigate there. From any step, including during a run, the command should open the model importer right away. A chosen model should then show in the Final step's viewer. Cancelling should leave the user on their current step.

Today importerCanShow requires showFilePicker_, step_ == WorkflowStep::final, and the menu being visible and enabled. A request posted from Input, SfM or Training therefore sits pending until the Final step is selected. When the importer does run, presentImporter sets the viewer's URL if a non-empty choice comes back, but nothing tells the dashboard about it. I'll drop the step condition and keep the visibility and enabled checks, so a hidden menu, or the one disabled under the guided tour, still holds the request. Switching to Final before opening the picker is the obvious alternative, but a cancel would then strand the user on Final. So I'll switch only after a model is actually chosen.

presentImporter will return early on a null or empty result. Otherwise it sets the URL and emits a new modelChosen signal. MainDashboardView connects that signal to selectStep(WorkflowStep::final). The header comments need rewording to match. Tests should check three things. First, the importer opens from Input, SfM and Training, and each choice reaches the viewer and is reported once. Second, a cancel reports nothing and leaves the step unchanged. Third, Ctrl+O during a run reaches the importer without changing the step.